A stream can carry an MPEG-4 header announcing a huge picture, up to 8191 × 8191. The XviD decoder hands that header straight to the library, and the library allocates its reference pictures for that size at once, which comes to hundreds of megabytes. Stream headers above a picture-size limit should never reach the library; decoding should go on at the previous size. A header exactly at the limit, such as 2048 × 2048, must still be accepted. Normal headers from both encoders must keep their sizes.

Today `XvidDecoder::decode` copies whatever bytes it gets into its input buffer and passes them to the library. The only size check is the one in `open()` that guards priming: it only requires width and height to be in (0, 8192), because the header's size fields are 13 bits. So one header inside a packet, or a priming size given at creation, can make the library allocate enormous reference pictures. I'll read the VOL headers in the incoming bytes first with a new helper, `largest_vol_pixels` in codec/mpeg4_vol.h. If the largest announced picture is above `kMaxStreamPixels`, `decode` returns 0 without touching the library, so the stream keeps its previous size. Checking afterwards, once the library reports a size, is too late, because the allocation has already happened.

The same limit also goes into `open()` priming and into `prepare_planes`, which then treats an oversized stream size like an unknown one and clears the planes. That keeps our own plane buffers from growing too. The comparison is strictly greater than the limit, and the product is taken in int64_t so that it cannot overflow.

The test should check that the parser gives 352×288 for the lavc header and 176×144 for the xvid header, so real encoders still parse. It should also check that a primed 2049×2048 header is read as 2049×2048 pixels. Decoding that header should return 0 and leave `stream_width()` at 0. Decoding a 2048×2048 header should then set the width to 2048, which pins the boundary.